The Windows text helpers are moving out of the `os/windows` location and the `os::win` namespace into a standalone `win32` home. This test helper still includes the old header and calls the old namespace. It needs to follow the move so the Win32 tests keep compiling against the relocated helpers.

This test-support header defines `win32test::windowText`. It reads a window's caption with `GetWindowTextLengthW` and `GetWindowTextW` into a buffer of length plus one. It then converts only the copied characters, treating a non-positive count as zero, through `os::win::Utf8FromWide` from `os/windows/WinText.h`. The same conversion helpers are being rehomed as `win32/WinText.h` under the `win32` namespace. The main window, the controls, the list view tests and another dialog test are all switching to `win32::Utf8FromWide` and `win32::WideFromUtf8`. If this header is left alone, it probably fails to build once the old header is gone.

The fix is a straight rename of the include path and the namespace qualifier. I will not keep a compatibility alias or forwarding header, because every caller is being updated together and a leftover alias would hide stale uses. The reading logic and the clamp of negative or zero counts stay as they are. No new test is needed beyond the existing tests that use `windowText` still building and reading captions unchanged. I should still search the project for any other remaining `os::win` references.